The evaluation block on the print page (workload, formula, threshold lines and the table of evaluation points) is written top to bottom with no regard for the bottom of its area. A long block runs off the area or off the page. It should stop before the first line that does not fit, write no line in part, and let the rest continue in another area.

Today `drawEvaluationBlock` wraps each text with `wrapText` and prints each line straight away at a running `y`, then returns the height it used. It never compares `y` with `area.bottom()`. Table rows are printed cell by cell, each cut to one line, with `y` set to the tallest cell. Because layout and printing happen in one pass, there is no way to stop partway and resume somewhere else.

I'll split the work in two. `evaluationBlockLines` lays the block out as lines for a given width. Each line holds its cells at offsets from the block's left edge plus its height, and a table row counts as one line, so a row never splits. `writeBlockLines` writes from a given index while lines fit and returns the first index it did not write, so a caller can pass that index to a further area. I prefer this to a height limit on the old function because the layout is computed once and placed anywhere. Setting the annotations layer and `evaluationBlockInk` probably belongs in the writer now. If a single line is taller than the area, the writer returns `first` unchanged, and callers must cope with that rather than loop. The existing callers and the test need updating; the test should sum the line heights. A new test should give room for two and a half lines, expect exactly two lines' cells written, then resume from index 2 and see every cell written.